The JSON reading payload and the CSV export each have their own copy of the ISO 8601 timestamp formatter, which keeps the UTC offset that Qt drops for local times. If one copy is fixed and the other is not, exported journals and dashboard payloads will show different times for the same reading. There should be one formatter shared by both, giving identical output.

Right now ReadingPayload::isoTime and CsvFormat::isoDateTime hold the same body. Each returns an empty string for an invalid QDateTime. Otherwise it formats the time with QLocale::c() as yyyy-MM-dd'T'HH:mm:ss.zzz and appends a sign and an hh:mm offset taken from offsetFromUtc(). Only their comments differ. The formatting is about a Reading's timestamp, not about JSON or CSV, so I'll move it onto Reading as a static isoTime. That way neither format depends on the other. The alternative is to have the CSV code call ReadingPayload, but then the CSV export would depend on the JSON payload class, which is backwards. ReadingPayload::json will call Reading::isoTime. CsvFormat::isoDateTime stays as a thin wrapper so its callers don't change. The QLocale include goes with the code. ReadingPayload's declaration and its comment go, and the header comment moves to Reading with an example string.

Behaviour should be byte-for-byte the same. Negative offsets take '-' and use the absolute minutes, UTC gives "+00:00", and an invalid time gives an empty string, which the JSON stores as "". A test should check a local time with a positive offset, a negative offset, UTC, and an invalid time. It should also assert that the CSV and JSON outputs match for the same value. I still need to search for other callers of ReadingPayload::isoTime before deleting it.